The C++ sources are formatted inconsistently. Some one-line function bodies are collapsed onto a single line and others are expanded. Some long expressions overrun the configured column limit, while others are split needlessly. The include blocks have stray blank lines. I want this file brought in line with the project's current formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes styles. The TrueTypeFace destructor puts its body on the same line as the signature. The FT_Set_Pixel_Sizes check in TrueTypeFace::Create wraps its trailing comparison onto a second line even though it fits on one. There is also a blank line between the climits include and the fontconfig include. The other files being reformatted at the same time make it look as if the style now forbids short functions on a single line and wraps lines longer than 100 columns. The wrapping seen elsewhere, in WriteBytes and in the sscanf and strtol lines of nyx2d_Init, probably reflects the same limit.

The right fix is to run the formatter rather than edit these lines by hand, so every file matches the config exactly. Removing the blank line in the includes merges two groups into one. That could let the formatter reorder the includes, so I need to check that the ft2build.h include still comes before the FT_FREETYPE_H macro include. No logic changes, so no new tests are needed. The existing tests should build and pass unchanged, and a formatter check in CI would be worth having.